The shortcut settings window always opens at a fixed height. With larger user fonts, its content needs more room than that, and the layout squeezes the buttons below their padding. The window should grow to what its content needs and never drop below its usual size.

Right now makeWindow sets the content size to a fixed width and height. setMenuBar does the same, using windowHeight(m_updater) plus the menu bar's size hint. Neither size looks at what the content layout actually needs. When the user's fonts make the layout's minimum height larger than that fixed number, Qt gives the layout less than its minimum, and the buttons shrink below their size hints.

I'll put the sizing in one private helper that both paths call. It takes the larger of the usual height (plus the menu bar, if there is one) and the content layout's minimumSize().height(). It has to cope with a missing content view or layout. makeWindow calls it when there is no menu bar, and setMenuBar calls it after inserting the bar.

The existing test expects a height of exactly 400. That will break on machines with bigger fonts, so I'll loosen it to a range: at least 400 and still clearly below the updater variant. The test should then check that every visible button is at least as tall as its size hint, capped by its maximum height.